In the heat-pump performance table, the upper header row over the four columns for the second flow temperature reads a bare "x". It should give that temperature in °C, written the way the temperature field's rule writes it, when every record that gives a second flow temperature gives the same one. When they differ, or when none is given, it should read "per row". The flow temperature cells in the rows should also show as their rule keeps them rather than as fixed-decimal numbers. As it stands the header tells the planner nothing.

Today `KopfOben` returns a literal "x" for header columns 6 through 9. It only knows the column index, so it cannot know the records' temperature. `FillTabelle` is where the records are walked, so that is where I can gather each record's `vorlauf2`. I take only values above `wptabelle::kAnzeigeGrenze`, which is the same threshold `ZeileVon` uses to decide that a field shows as not available. After the loop I write the header into row 0 for columns 6 to 9. I drop the "x" branch from `KopfOben`, so those cells start empty and `FillTabelle` fills them.

The decision itself goes into the table helper as `KopfZweiterVorlauf`, because it can be tested there without a dialog. It compares the values by their rendered text under the second-flow column's rule, not by raw float equality. That way 55.0 and 55.00001, which show alike, count as the same temperature. An empty list returns the "per row" text, which is language text 8752 and is passed in as `jeZeile`. I pass it in instead of looking it up inside the helper, so the helper stays free of the resource manager. Records that are null are skipped, and rows past `wptabelle::kZeilen` are not read.

In step with this, `ZeileVon` should render the two flow-temperature columns through their field rule, so that a row's "55" matches the header's "55". Tests should pin down the helper's cases: an empty list, all values the same, values that are textually equal but not bitwise equal, and values that differ. A test should also check that the header cells read the temperature after the table is filled.